Building the "earlier merged book" for a shelf row is done inline in the update path. The shelf should expose a single way to get a row's merged book: its file and its chapters' parts by link. Then the update command, the download command and later callers can reuse chapters from an earlier book without each one rebuilding that map.

In UpdateBook I currently build an EarlierBook by hand. Its path is row.book, and when row.book is non-empty I walk *contents and record each chapter's part under its link. DownloadBook then repeats related work, mapping the parts by link onto chapter numbers for request.inEarlierBook. I want both steps on the shelf: a MergedBook type carrying the path and parts, MergedBookOf for a row and its contents, and ForChapters for numbering them against a download's chapters. FindMergedBook can then reuse this. EarlierBook goes away, and DownloadBook takes a shelf::MergedBook pointer.

One edge case is a row with an empty book. MergedBookOf returns nothing there, and I fall back to an empty MergedBook with value_or. That keeps the old result: an empty path and no parts, which is what the old code produced for such a row. Tests should check that chapters without a part are skipped, that an empty book gives nullopt, and that ForChapters numbers from 1 and leaves out links the book doesn't hold.